When the program folder cannot hold a usable main menu file (it could not be written, is empty, or cannot be read), the main menu opens with no entries, so Customize, Exit and the rest are out of reach. The main menu should always show its standard entries.

Today WriteMainMenu builds the main menu's record list inline and writes it straight to the file in the given folder. If that write fails it throws. The menu window then reads only the file, so when the file is missing, empty or unreadable, the list it gets has no entries and the main menu shows nothing. The right fallback is the same list the file would have held. So I move the records out into MainMenuRecords, which returns the list. WriteMainMenu calls it and writes as before, and the menu window can call it too. This keeps a single definition rather than a second copy that could drift from the first.

Record 1 stands for the button itself, so a file holding fewer than two records has no menu entries. The menu-side check should treat that case as empty, and only for the Q1 key. A test should open Q1 with the file missing, empty and unreadable, and each time expect nine items: Customize... first, Minimize eighth, Exit last. It should also confirm that another menu opened without its file still shows zero items.